The lunation-bracket and perigee/apogee searches each work out their own first guess of the cycle number since 2000 from a date. The two copies are identical except for the cycle rate. They should share one estimate, with the same fallback for a missing JD and the same bound, so the two cannot drift apart.

Today LunationBracket and PerigeeApogee each take date.JD, fall back to DateToJulianDay when it is not finite, and compute ((jd − JulianDayOfYearStart(Year)) / 365.25 + Year − 2000) times a rate: 12.3685 for lunations, 13.2555 for the anomalistic step. Each then clamps the result by hand to ±1e7 so the later int64 casts stay in range. The only real difference is the rate. I'll move this into one CycleEstimate(date, cyclesPerYear) declared in the header, returning long double and clamped with std::clamp, which needs <algorithm>. A separate helper that only handles the JD fallback would still leave each caller repeating the formula and the bound, so I'm not doing that.

Both callers keep their own rounding. LunationBracket floors toward negative, and PerigeeApogee truncates 2·estimate to halves. PerigeeApogee probably still uses its local jd further on, so that fallback stays. Tests should pin both clamp ends, the NaN-JD path giving the same result as an explicit JD, and unchanged brackets and perigee dates.